In the fixed-asset summary windows, the long title of the box 328 window (the accumulated-depreciation summary) runs past the window's right edge at its designed place, so it shows cut off in the installed fonts. The title should always show whole inside the window, without changing its text or font. Titles that already fit should stay where the design puts them.

Right now the constructor sizes the window and builds the layout from Disposicion(d_), and Label2, the title, lands at its designed Left. Box 328's title is nearly as wide as the window, so Left plus the text's width goes beyond d_.ancho, and the tail is clipped. The caption is the window's own text, and the font is 9 pt bold. I don't want to change either, because the new test checks both. Shrinking the font or editing the text is therefore out. The simplest fix that keeps the design where it works is to measure the title only after Build: convert sizeHint().width() to twips and add Left. If that fits within d_.ancho, I leave the label alone. Otherwise I move it to the left edge at the same Top, spanning the full inner width, and centre it with alignment 2.

The check has to run after layout_.Build and before anything else touches the labels. The header comment should mention this behaviour. The test should open frmanexo317A and frmanexo328B and confirm the exact caption, 9 pt bold, and that FaltaEnRotulo reports nothing missing for both Label2 and the subtitle Label3.